The converters can already take a constant motion out of a storm-centred wind grid (radius i, azimuth j, level k), but they cannot take out the ring means. We need a routine, called by users as remove_rzmean, that takes the grid and a mode. Mode 1 subtracts each ring's mean from u, v and w. Mode 2 does the same using each radius's mean over all azimuths and levels. Modes 4 and 5 replace the points with those means instead, with reflectivity averaged in linear units. Any other mode leaves the grid unchanged. The routine prints "ENTERED REMOVE_RZMEAN" and the grid sizes.

Today remove_constant and remove_constant2 subtract one motion from the whole grid. dbzchk blanks columns by reflectivity. Nothing averages over the azimuthal rings of the cylindrical grid, so neither the axisymmetric mean nor the asymmetric residual can be produced. The four modes split along two choices: whether the group is one (radius, level) ring or a whole radius across every level, and whether each point has the mean subtracted or is replaced by it.

I plan to write one helper, for_group, that visits the flat indices of a group. When k is greater than 0, the group is a single ring. When k is 0, it runs from level 1 to KMAX. A second helper, ring_mean, accumulates over the group and then applies the result. This keeps the four modes as two booleans on a single code path instead of four copies of the loops. A point counts only where u is above kGridMissing. At such a point, v is averaged as is, and a missing w counts as zero. Reflectivity is averaged separately over every point whose dBZ is present, whether or not u is there. It is averaged as 10^(dBZ/10) and converted back with 10 log10, because averaging decibels directly would bias the result low. If no reflectivity is present, the mean is kGridMissing.

Several edge cases need handling. If a group has no present u, it is left alone rather than divided by zero. In subtract mode, a missing w stays missing. In replace mode, only points with present u are overwritten, and their w and dBZ become the means. Modes other than 1, 2, 4 and 5 return straight after the banner and size lines are printed, so the log reads the same in every mode. The declaration and a comment describing the modes belong in the header next to remove_constant2.

The test should use a small grid of 2×2×2 with known values. It should check subtracting the ring mean in mode 1, the radius mean in mode 2, and replacement in mode 4, including the linear-average reflectivity for a ring holding 30 and 20 dBZ. It should also check that mode 3 leaves u untouched and that the output contains " ENTERED REMOVE_RZMEAN".